Every start-up asks about a missing PDF viewer, even when the operator has already chosen to go on without one. Once the operator says to go on without a viewer, the program should remember that choice and stop asking on later starts. Choosing to end the program at that prompt should still end it.

Today StartUp::Steps checks PdfViewerRegistered before it reads the settings. When no viewer is registered it always shows the prompt, and a Button close ends the program. Nothing stores a GoOnWithout answer, so the same question comes back at every start. To fix this I need a persisted flag, PdfViewerPrompt, in the General section of the ini. It defaults to true and is written and read along with the other keys. I also have to move the check to after ReadDilatoIni and the settings override, because only then does the flag hold the saved value. On GoOnWithout I clear the flag and call WriteDilatoIni at once.

The settings-file tests will need the new key in the full file and in the round-trip output, and must confirm the default is true. The start-up test should pin down four things: the prompt is shown, the start goes on to the main window, the file holds False afterwards, and a fresh ReadDilatoIni sets the flag back to false from the file.